In the patch library list, the banks I open by hand don't stay open reliably. When I type in the filter box, the list is narrowed, but banks I had opened close and the chosen row may be lost. Banks that only opened because the filter matched programs inside them should close again once the filter no longer needs them. The list should remember what I opened and what I chose whenever the folder is re-read or the filter changes. It should also avoid auditioning anything just because the list was rebuilt.

Today `Show` is the only place that preserves the view. It records the current row and every expanded top-level bank, and blocks the selection model's signals. It then refills the model from `index.Entries()`, re-expands those banks, calls `ApplyFilter`, and chooses the old row again. `ApplyFilter` itself only calls `model->SetFilter` and expands whatever `OpenedByFilter` reports. It doesn't remember the user's expansions, doesn't restore the current row, and doesn't block selection signals. If setting the filter collapses rows, which is probably the case, typing loses the user's open banks. The selection change could then also audition a program. There is a second flaw. `Show` treats every expanded bank as opened by the user, including those the filter opened. So a refill during filtering turns filter-opened banks into user-opened ones, and they stay open after the filter is cleared.

The fix is to have one routine do the bookkeeping around any change to the model, and have both paths go through it. I'll make `Rebuild` take the change as a `std::function<void()>`. `Show` then passes the fill and `ApplyFilter` passes the filter update. Before the change, `Rebuild` records the current ref and the expanded banks, excluding those in `OpenedByFilter()`. After the change, it re-expands the user's banks by name, expands the banks the new filter opens, and calls `Choose(current)`, all under the signal blocker. A simpler alternative is for `ApplyFilter` to copy the save and restore steps from `Show`. I'd rather not keep two copies of the same logic drifting apart. `Show` no longer calls `ApplyFilter` separately. I'm assuming `Fill` keeps the model's filter text; that still needs checking.

Edge cases: a remembered bank may no longer be listed, or may be filtered out. `IndexOf` then presumably gives an invalid index, and expanding that should do nothing. The header needs the `Rebuild` declaration and `<functional>`. While I'm there, I'm renaming `readingStarted` to `unshown`, because the flag really means the folder changed since the list was last filled.

The test should pin down three things. Clearing the filter collapses a bank the filter alone opened. A bank the user expanded stays expanded across a folder change that adds another entry. It also stays expanded when the filter then narrows the list.